Two test files each carry their own identical copy of the windowless link helper. It is a small struct that handles device changes the way the window would and records incoming messages. Keep one shared copy so the test helper stays consistent and changes happen in one place.

Two test files each define a file-local BareLink struct, and the copies are identical. Each holds a link::InstrumentLink and a QList of type/payload pairs. It connects deviceChange back to HandleDeviceChange, installs a message handler that copies each payload into a QByteArray, then calls HandleDeviceChange once and EnablePosting. Both copies live in an anonymous-namespace-style block next to other helpers. If one copy is edited, for example to record something extra or to change the order of setup, the tests quietly diverge. I'll move the struct into a shared support header, support/bare_link.h, inside the testing namespace next to SimProcess and HidrawBed. Each file then includes it and adds `using testing::BareLink` so call sites stay untouched.

The definition must stay exactly as it is. The constructor order matters: the handler is set before the first HandleDeviceChange, and posting is enabled last. Tests that inspect `messages` depend on that. The new header needs the InstrumentLink, QList, QPair and QByteArray includes itself. The build's test-support sources probably need a look too. No new test is needed; the existing tests that use BareLink in both files should pass unchanged.